The fuzz harness for THIMathParse does not follow the house layout that the element's source and its unit tests are moving to. It uses attached opening braces on functions, puts `if`/`for` bodies and `case` bodies on the same line as their condition or label, and wraps long calls and ternaries at a narrower width. Please bring this file into line with the same formatting as the rest of the project so that style is uniform and later edits produce clean, reviewable diffs. Behaviour must not change at all, including the order in which fuzz input bytes are consumed.

Right now the harness is written in an older, compact style. `ArbitraryValue`, `CharacterCount`, `Check`, `EvaluateAndCheck` and `LLVMFuzzerTestOneInput` open their bodies on the signature line. Single-statement bodies share a line with their guard, as in `if (!condition) std::abort();` and the `for` in `CharacterCount`. Each `case` in the `switch` returns on its label line. Several expressions are broken across lines at a fairly narrow column: the `sources.push_back(connected ? ... : nullptr)`, the `SetResultKind` and `SetAngleUnit` ternaries, and the `EvaluateAndCheck` parameter list. The `FuzzSource` constructor ends in an inline empty `{}`.

The element's implementation and its tests are being reformatted to a single style in the same sweep. That style puts the opening brace of a function on its own line and moves every controlled statement and `case` body onto its own line. It allows a wider column, so short calls are joined, and it still lets a trivial one-statement function such as `SetAngleUnit` or `TextOf` sit on one line. If this file is left as it is, it becomes the only outlier. Anyone who runs the formatter over it later would get a large whitespace-only diff mixed in with real work. Doing it now, together with the other files, keeps that noise in one place.

I am applying the formatter's output mechanically instead of touching up lines by hand. A hand edit would drift from whatever the tool produces, and the next run would change the file again. I am also not restructuring anything while I am here, for example folding the two `EvaluateAndCheck` calls into a loop or tidying `ArbitraryValue`. Keeping this purely about layout means a reviewer can confirm there is no semantic change just by looking at whitespace and line breaks.

The details to watch are the ones the tool could plausibly get wrong. The trailing `// "nothing"` comment on the `default:` return has to stay attached to that return. The `SetErrorHandler` lambda stays on one line. The constructor's empty body is expanded to braces on separate lines. The joined ternaries and the joined `EvaluateAndCheck` parameter list only make sense if they fit within the wider limit, and that limit should probably be checked against the shared configuration instead of assumed. The comment explaining why each element is evaluated twice through `%0` has to survive unchanged.

The order of `FuzzedDataProvider` calls is what actually matters for a fuzz target. The sequence of `ConsumeBool`, `ConsumeIntegralInRange`, `ConsumeFloatingPoint`, `ConsumeRandomLengthString` and `ConsumeRemainingBytesAsString` decides how every saved corpus input is interpreted. Moving a call from one line to another does not reorder evaluation. Still, I want to re-read the `push_back(connected ? make_unique<FuzzSource>(ArbitraryValue(data), ...) : nullptr)` line and the following `if (auto value = ArbitraryValue(data))` to make sure they are still two separate statements in the same order.

There is no new behaviour to pin down with a test. The check is that the fuzz target still builds and that existing corpus inputs replay without new aborts from `Check`. Running the formatter in check mode over this file should report nothing, and the same goes for the element source and the unit tests, which get the same treatment alongside it.